The test sources do not match the project's formatting rules. Trailing namespace comments use two spaces before the slashes instead of one, and some long test-case initializers are wrapped differently from what the formatter now produces. Bring the keyboard-requests test into line so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In the GuardsOfEveryBinding table, most cases fit on one line. Two entries are too long: "Ctrl+V pastes without Select" and "every tool key". Each one packs several fields onto a line and continues on the next, which does not match the current formatter style. The closing namespace comments also use two spaces before the comment, while the style now wants one. Nothing about behaviour is wrong. The table rows, the expected KeyboardRequests values and the EXPECT_EQ over keyboard_requests all stay the same. This is purely layout.

I will make these two entries break with one field per line, the way the formatter does when an initializer overflows, and shorten the namespace comment spacing. I will not hand-tune other rows, because short rows already fit. Other sources, such as the keyboard_requests implementation and the app tests, need the same treatment so the whole tree is consistent. Some of those test files also change in behaviour, for example the added frame() calls, so they need their own look. For this file, the test to re-run is simply the existing one. It should still pass unchanged, and no new assertion is needed.